The scenario test harness lets a test hand a child process extra environment variables through the scenario options, and both the Windows and the POSIX launch paths carry code for it. Nothing needs this option any more. The aim is to drop it so that launching a scenario is simpler and the harness only offers what the tests really use.

Right now start_scenario handles options.environment in two ways. On Windows it sets each pair with SetEnvironmentVariableA in our own process before CreateProcessW, then sets each one to nullptr afterwards. That deletes the variable from the parent, so a value that was already there before the call is lost rather than restored. On the other path it copies each pair into the variables map after ONEFILE_TEST_SCENARIO and ONEFILE_TEST_ARGUMENT, so it can override them. I could fix the Windows restore step by saving and putting back the old values. But the option probably has no users left, so deleting it is less code and leaves less to get wrong than repairing it.

Apart from start_scenario, I take the environment member out of scenario_options in the header. I also drop the <utility> include, since std::pair was only needed for that member. I still need to search the test sources for anything that fills in options.environment, because such code would stop compiling. The handling of ONEFILE_TEST_SCENARIO and ONEFILE_TEST_ARGUMENT does not change. Existing scenario tests should still pass and should still see both variables in the child. The build should show that no caller depended on the removed field.